In the data-aware rich text editor, a typed key or a paste, or a formatting change from the menu or tool bar, can hit a record that cannot be put into edit state, for example because another program holds its lock. When that happens the failure escapes from the key or content-change handler. Instead, the user should see the error reported the way other data controls report it. The change should be dropped and the record shown as stored, and the editor should stay usable.

Today both keyPressEvent and ContentChanged start an edit the same way. They set startingEdit_, call link_.BeginEdit(), and clear startingEdit_ afterwards. Both already handle a false return: the key path accepts the event and returns, and the content path arranges to show the field's value again. A thrown exception gets no handling at all. It leaves the Qt event handler and skips the reset of startingEdit_, so the flag stays true. That probably leaves later re-reads of the record being treated as part of a starting edit. The code already treats "cannot edit" as a normal outcome, so an exception from BeginEdit should feed into that same false path rather than getting its own recovery.

I'll add one private helper, StartEdit, and have both call sites use it. It sets the flag, calls BeginEdit, and clears the flag on success and on failure. It passes a thrown std::exception to ReportDataControlError from the shared data-control error header and returns false in that case; otherwise it returns what BeginEdit returned. One helper keeps the flag handling and the catch in a single place instead of two copies. The header needs the declaration. A test should make BeginEdit throw, for instance by simulating a locked record. For both a typed key and a paste it should check that the error is reported, the document shows the stored value, and startingEdit_ is cleared so a later successful edit behaves normally. The test should also confirm that a plain false return from BeginEdit still leads to the same result.